The command tests for the converter dialog have grown past what they protect. Some enumerate every combination of inputs where two would do. Others pin incidental details, such as the order in which the count fields are written. One test drives the dialog progress sink directly, and checks over again what a real conversion already exercises. Other test files have the same problem. The suite should be leaner and quicker to read and maintain. It should still catch real regressions in how the dialog reads its options and how a conversion reports its progress.

Today CheckBoxesGiveTheConversionOptions loops over all eight combinations of the three check boxes: include notes, proper names and OEM. It builds each set from bit masks and compares the three resulting fields of ConversionOptions. It also checks that no table encoding is set. The option reading is three independent lookups, so most of those eight runs cover the same ground. I plan to replace the loop with two explicit sets: notes alone, and proper names with OEM together. Across the two runs every option is seen both on and off, and each expectation reads as a count in the set, not as bit arithmetic. One limit remains: proper names and OEM always move together, so a mix-up between those two would not show. I accept that in exchange for a test whose cases are written out in full. I need to add the set header for the literal sets.

The conversion test currently checks that the line counter ends at "18". It then rebuilds the whole order of field writes, minus the line counter: the two totals, then the file label, then the remaining count fields. That order is a side effect of how the code happens to fill the dialog. A user sees only the final values, and those are already checked field by field against kCountFields. I will drop the order check and look at the line counter's history instead. The counter is emptied at the start of passes 1 and 2, and it counts the lines of pass 3. Its expected history becomes "", "", "0", "0", "18". This pins something visible while the conversion runs, which the final value alone cannot.

With that history in place, DialogProgressDrivesStatusCounterAndList mostly repeats the conversion test. It feeds a phase, kNoLineCount, a large count, a message and an empty phase into DialogProgress by hand. It then expects an "<idle>" status, one repaint, the message, and an empty then a numeric counter text. The conversion test already asserts the status sequence ending in "<idle>", at least one repaint, the message list, and now the empty counter entries. So I will remove the direct test. The things lost are the explicit check that 2147483647 is written out whole, and the check that exactly one repaint is made. That is probably acceptable, but worth a thought before deleting.

One edge of the new history needs care. It only holds if nothing else writes to kLineCounter during the run. Before I rely on the exact five entries, I should check how often LineCount is called in passes 1 and 2, and where the two "0" entries come from.

The same trimming applies elsewhere, and in each place I want behaviour kept, not just lines cut. In the charset tests, several header cases and the UTF-8 letters test overlap with coverage kept in other tests, and each removal needs a check against that. The two CharsetDetector tests fold into one, with three detectors. The line reader loses a sweep over block sizes. The export CLI tests lose the check-mode test and one table-failure case. The date tests fold the usual-shape comparison into the plain date table as near misses, each also tried with a leading blank.

What these tests must still pin down: each check box maps to its own option, and no table encoding is chosen; the status sequence and messages of a conversion; the counter's empty-then-counting history; and the final value of every count field.